A long run reports its progress value very often, and each report asks the clock whether a repaint is due. That overhead adds up. Changes too small to be visible on the display should not cost a clock reading, yet the display must still end on the final value.

Today `ThrottledProgress::setValue` stores the value and then calls `m_throttle.due()` every time. On a run of a hundred thousand steps, that means a hundred thousand clock readings, even though most of those values could never be told apart on screen. Counting calls and asking every Nth time would ignore the range. Making the throttle itself cheaper leaves the per-call cost in place. Instead, I tie the check to what can show: the clock is asked only once the value has moved at least a thousandth of the range away from the last value the clock was asked about. `start` sets that grain, clamped to at least 1 so small ranges behave as before, and resets the last-asked value. I use an absolute difference so that values moving backwards still count.

The value is still stored before the early return, so `finish` shows the final one. The test uses `CountingTicks`, which advances a millisecond per reading. It should pin down that 100000 steps cost exactly 1000 readings, that repaints follow `Throttle::kIntervalMs`, and that the display's last entry is "value 100000". Separately, the check that `EventPump::followLoop` uses to avoid connecting twice still needs a look; I'll track that with an explicit flag rather than with the connection object.